Bulk edits on a bound table of part rows (renumbering the rows in order, deleting the picked rows, deleting every row) each open their own commit-on-exit transaction, and the same pattern is repeated for clipboard pastes and several calculations. I want one shared, well-defined way to run such a batch. Rows written before a failure should stay written, as they do today, and the binding should end up matching what is stored. Behaviour must not drift between call sites.

Right now SortPartRows, DeletePartRows and DeleteAllPartRows each fetch the binding's database, return early if there is none, and then build a Transaction on it with OnExit::Commit before running their loop. Those are the renumbering of kXu from 1 upward, the deletion of each picked rowid that positionOf can still find, and the repeated deletion of the first row until rowCount reaches zero. Whatever happens in the loop, the transaction commits when the scope ends. That includes the case where it ends because an exception is unwinding, which probably means committing from a destructor during unwinding. The same hand-built guard sits in the paste code, the labour and material pricing, the fund-flow estimate and inside PartCostRun as a member with a separate finish() step.

I want a single helper that owns this for bindings, WriteThroughBinding(rows, body), and a matching KeepingWrites(db, body) for plain database work. Then the "keep what was written" rule and any binding-side bookkeeping live in one place, and nothing relies on scoped commit in a destructor. A lambda wrapper fits better than a new RAII class because it can commit or handle the error explicitly after the body returns or throws. I keep the early return on a missing database and the submit() that DeleteAllPartRows does before the batch, so the loops themselves stay the same. PartCostRun loses its transaction member, and RunPartCost wraps construction, work and writeResults instead of calling finish().

Tests should cover three things. A failure partway through renumbering or deleting leaves the earlier rows changed and the binding in agreement with the table. Deleting rowids that no longer resolve is skipped. Deleting all rows of an empty binding does nothing.